When a large file is read in parallel pieces, a line ending in a backslash (optionally followed by blanks, tabs or carriage returns) is treated as an ordinary line end. The reading in order treats it as a continuation of the next line, so the two readings can split records differently. Also, a parallel reading does not report rows with more fields than a row should hold, or columns left without a value by short rows, because the pieces do not know the expected row width. Both readings should give the same records and the same notes, whichever path a file takes.

Today countPieceLines scans each piece in buffers. lineFeeds counts line feeds with SSE2 and records whether a double quote appears. A piece is marked needsOrder when a line is too long, when a line feed falls inside quotes, or when the scan stops early. Backslashes are never looked at. A piece containing a continuation mark therefore counts the marked line and the following one as two lines, although the reading in order joins them. parsePieces also receives only the field format, so each piece's LineParser never learns how many fields a row should hold. Whatever LineParser::setRowFields enables, such as noting wider rows and unreached columns, is missing from a parallel reading.

For the continuation marks, I won't try to join lines across pieces. A piece begins at a line, and the counting must stay cheap. Instead I treat a mark the same way as a quoted line feed: the piece says it needs the reading in order. lineFeeds already makes one vector pass per block, so checking for '\\' there costs one extra compare and OR. It sets a backslash flag the same way it sets quote. Only when that flag is set, or a mark is still pending from the previous buffer, does a byte-by-byte check run (backslashEndsLine). It sets pending on a backslash, keeps it through blanks, tabs and carriage returns, clears it on any other byte, and reports true when a line feed arrives while pending. On a hit I set continued and stop reading the piece. needsOrder then includes continued explicitly. The early stop would already make at < piece.end true, but the explicit flag keeps the reason clear.

Edge cases. A backslash near the end of one buffer, with blanks before the line feed in the next buffer, must still be caught. That is why markPending lives outside the loop and is passed by reference, and why the scan also runs when the new buffer holds no backslash but a mark is pending. A backslash followed by a carriage return and line feed counts as a mark. A backslash in the middle of a line does not, and neither does a backslash as the last byte of a piece with no line feed after it inside the piece. That last case looks right because pieces begin at lines, so the line feed closing a line belongs to the piece holding its backslash. A backslash inside quotes may also trigger a fallback. That only costs speed, not correctness. Breaking before the quote scan of that buffer is fine, since the piece is given up anyway.

For the row width, I change parsePieces to take the reading LineParser itself rather than just its field format. ParseJob copies fieldFormat(), rowFields() and rowFieldsNamed(), and parsePiece calls lp.setRowFields on each piece's parser. Passing the parser keeps everything that describes the reading together, and avoids adding one more parameter every time a setting appears. The call in readLinesInParallel passes m_lineParser. I still need to check that rowFields() and rowFieldsNamed() accessors exist on LineParser. I also need to check how per-piece notes, including the wider-row count and the first wider row quoted, are combined into the file's notes. That first row should come from the earliest piece, not whichever thread finishes first.

The default path stays the same for files without backslashes. The extra SIMD compare and OR (and a byte compare in the tail) are the cost there, and it is probably small next to the pread.

Tests should cover several cases:
- A file with a continuation mark in the middle makes the parallel path return to the reading in order and gives the same records as that reading.
- The same holds with blanks, tabs or a carriage return between the backslash and the line feed.
- A backslash followed by text on the same line does not force the reading in order.
- A mark whose backslash and line feed fall in different buffers is still found.
- With rows wider or shorter than the known row width, the parallel reading reports the same wider-row count, first wider row and unreached columns as the reading in order.